When the storage server answers a call with a 302 or 307 whose Location header is present but empty, the qorb commands should not treat it as a redirect. That reply is the call's answer. Bucket delete, get and create, and object remove, should each fail because the body is not JSON, and show the body in the message. Object create should fail as an upload that got that status. This should hold both when run from the command line and as tools of the MCP server. Nothing more may be sent after the reply, and the MCP server must keep running. No end-to-end test covers this case yet.

The client now follows redirects itself, one hop at a time, so that each hop is sent by the same rules as the first. Deciding whether a 3xx is a redirect at all is therefore our code's decision, not libcurl's. A 3xx with an empty Location has nowhere to go. The lower layers are being settled to treat it as the final reply: for example, a mount's read gets the body "moved" at offset 0. I want the same outcome pinned where users meet it, in the qorb commands, run alone and through the MCP server.

This test file already drives the binary with run_binary and the MCP server with McpChild, against a fake StorageServer whose replies carry headers. A reply with code 302 or 307, the text body "moved" and an empty Location header is all the setup the server needs. I write one table-driven test over five commands rather than five tests. Each case holds the command's args, the method and path it hits, its MCP tool name and the error it should print. I loop over both 302 and 307, because 307 keeps the method and body while 302 may not, and either could be mistaken for a hop to follow.

The errors differ by command. The four JSON commands should print "Error: failed to unmarshal response: Unexpected token., body: moved". Object create uploads, so it reports "Failed to upload: HTTP 302: moved", and I swap the code into that text for the 307 round. On the command line I check exit status 1, empty stdout, and stderr ending in a blank line, then the error, then a newline. MCP output wraps errors in its own way, so there I check that the result is an error. I also check that its text contains the message from after the first ": ". For the JSON commands that drops the "Error" prefix, and for upload it drops "Failed to upload".

The tool arguments need care. Bucket tools take the remaining args as a list. Object tools take a single positional arg plus "bucket" set to "b1", and create also takes "key" set to "x", matching the -b and -k flags on the command line. Object create needs a real file, so I use TempDir from the scoped support header to write one.

The strongest assertion is the request count. Each case gets a fresh server, and after one CLI run and one MCP call it must have seen exactly two requests. If we had tried to follow the empty Location, or retried, the count would be higher. After the call I close the MCP child's stdin, drain its output and expect a clean exit with status 0, so a failing tool does not take down the server.

A SCOPED_TRACE naming the code and the command keeps failures readable across the ten combinations. Whether the client's redirect handling already returns the 3xx to the caller in every path, including the upload path, still needs a look in the request code. This test is what should prove it.